gete's filter argument is read differently from ssget's. gete checks only the first element's group code and passes every value through in whatever type it was written. As a result, a filter that ssget accepts can select something different, or nothing at all, when it is given to gete. Examples are a point written with integer coordinates, a 2D point, or a `-4` `<NOT … NOT>` group.

The wanted outcome is that gete, both the prompting form and the pick-first form, reads a filter exactly as ssget does. The same list should then select the same entities in all three, and a malformed filter should select nothing in all three.

Today gete builds its selection filter itself. According to the comment on the existing test, only the first element's group code is checked, and each value goes to the host selection in its own Lisp type. A few invalid cases happen to agree with ssget: a string, a real like 1.7, or an integer for group 0 select nothing. Anything that relies on ssget's conversions does not agree. ssget turns an integer into a real where the code expects a real, fills in coordinates for a point, and accepts a 2D point. So `'((10 0 0 0))` or `'((10 0.0 0.0))` can match under ssget and fail under gete. The pick-first path, gete0, probably has the same gap.

I would rather not add more special cases inside gete. The fix I want is for gete to hand its filter to the selection as the host's chain, built the same way ssget builds it. Then there is a single definition of how a value is coerced to its group code's type, and the two cannot drift apart again. Duplicating the coercion rules in gete would invite exactly the mismatch I am fixing.

There are several edge cases the shared path has to get right. Integers stand for reals and for point coordinates. A 2D point is allowed. A value with no form in its code's type rejects the whole filter, not just its clause. This covers 1.7 or 1.0 for the integer colour code, 70000, which is out of range for group 62, `'((10 . 5))`, and `'((10 0 "a"))`. It holds even inside a `<NOT … NOT>` group: `<NOT (62 . 1.0) NOT>` must select nothing rather than everything. A well-formed `<NOT … NOT>` combined with other terms must work. `<NOT (62 . 1) NOT>` with `(0 . "LINE")` and `(62 . 256)` should pick out only the bylayer line. I will need to check that gete's remaining arguments, the layer name and pickstyle handling, still combine with the converted filter, and that gete0 uses the same route.

For the test, I'll replace the old type-only check with a table of filters, each paired with the entity it should select or nil. The fixture keeps three lines near x = 50: one at y = 0 with colour 0 (renamed from "byblock" to "origin"), a red one at y = 1, and a bylayer one at y = -1. For each case I compare three things against the expected member list. The first is ssget with a crossing window from (49,-2) to (51,2). The second is gete with a scripted pick at (50,0), which is cancelled when nothing should match. The third is gete0 with all three lines pre-picked.

Asserting that all three agree, rather than only that gete matches a fixed answer, is the point of the test. The old final check that Output() equals "pp" goes away. Output() is still called once after the loop.